Printing the report does nothing from the desktop window. The core has a print hook, but the window never fills it in, so the print command does not reach a print dialog.

The window class also has the same name as the core's form class. Code that reaches the core form from the window ends up with two `TFormPelmora`s in one expression, which is confusing to read.

Wanted: printing works from the window, with the window as the dialog's parent. The Qt window class gets a plain name of its own, and the program, tests and benchmarks are updated to use it.

The window's constructor already wires one core hook to itself: `app_.shell.closeWindow` is set to a lambda that calls `close()`, and the destructor resets it to nullptr near the end of teardown. The core's `report.print` hook is never assigned here, so the print command has nothing to call. It probably does nothing at all, or at most reaches whatever default the core leaves in place. That default still needs a look.

I will follow the pattern `closeWindow` already uses. In the constructor, next to that line, I set `app_.report.print` to a lambda that calls `PrintReport(this, app_.form)`. In the destructor I reset it to nullptr beside `closeWindow`, before the port is detached.

I considered two other places for the print logic and rejected both:
- The core should stay free of Qt, so the printing cannot live there.
- The port is null in tests and benchmarks, so hanging printing on `QtPort` would tie it to the wrong object. The print dialog needs the window as its parent, and the window is the one object that always exists when a person can ask for a print.

The lambda captures `this`. Clearing the hook in the destructor keeps a later call from reaching a dead window, the same reasoning that already applies to `closeWindow`. One point to settle: tests construct the window with a null port and will now get a live print hook too. A test that triggers printing would open a real dialog, so such tests probably need to replace the hook or avoid that command.

The rename touches several places, all mechanical:
- The class declaration and the constructor and destructor in the header.
- Every out-of-line member in this file: `Run`, `RunPaint`, `Bind`, `WidgetOf`, `ComponentOf`, the menu, toolbar and focus handlers, `event`, `closeEvent` and `eventFilter`.
- The `connect` to `QApplication::focusChanged`, which names the member function through the class.
- The layout file that defines `Make`, the program's `main` that constructs the window, and the benchmark fixtures.

Because the class is a `Q_OBJECT`, the moc output follows the new name. The `objectName` stays "FormPelmora", so anything that finds the window by object name is unaffected. The core class keeps its name, and `Form()` still returns `pelmora::TFormPelmora&`. The collision of names is gone while the core stays as it is.

A test should pin down the hook's lifetime. Right after constructing the window, `app.report.print` should be set. After the window is destroyed, it should be empty. That mirrors what should already hold for `shell.closeWindow`, and it catches a dangling capture if someone later drops the reset. The benchmark and test fixtures that build the window with a null port must still compile and run under the new name. Printing itself is best checked by hand, since it opens a dialog.